In the room's side panel, tapping a player's row in the user list should open that player's popup menu, with entries such as "查看信息" (view info), drawn above the rest of the room and readable. Today nothing proves this works. The room tests call `showUserMenu` directly and never go through a real touch on a list row, and the menu's look is not checked. A player who taps a name and gets no menu, or gets one hidden behind the room or with clipped labels, cannot reach any of the per-user actions.

The chat room tests exercise `showUserMenu(other)` directly and check its result. For example, `UserMenuActions` ends by expecting a null menu after a config change. None of them start from an actual touch on a row of the side panel's `UserListControl`, so the path from a click to a visible menu is untested. The menu art also matters here. The fixture only registers the square chat frames, 48 by 48, so a menu built from `menu_item_3x_normal.png` and `menu_item_3x_selected.png` would render from placeholder or missing frames and say nothing about real sizing. I register those two frames at 180 by 48 in `SetUp`, since our real menu items are wide. Probably the touch handling on list rows and the menu's placement in the room also need wiring or fixing in other files. That part still needs a look.

The test opens the side panel with `showSidePanel(2)`, steps the engine so the list is laid out, and takes item 1 rather than item 0. Item 0 is likely the local player, who should get no menu. It clicks the centre of that row in world space and steps again so the opening animation finishes. Then it scans the room's direct children for a `PopupMenu`, which pins down that the menu is parented to the room itself and not buried inside the list. It also checks local z-order 90, so the menu sits above other room layers.

Beyond that, the "查看信息" label must exist and actually be drawn. All labels in the menu must be legible, which catches clipping against the 48-pixel-high item frames. A screenshot is captured for visual review. The row count is guarded with `ASSERT_GT(size, 1u)` so a missing second user fails cleanly rather than crashing.